In the IndexPretty test that checks footprint rows, the loop that verifies legacy rows keep their lines in the table uses a braceless for with a braceless if around an EXPECT_EQ macro. This can trigger dangling-else compiler warnings and is fragile to edit. The check should behave the same but be written with explicit braces.

The test ends by walking every row of `c` with a for loop from 0 to `c.RowCount()`. For each row whose "Lib" column reads "legacy.mod", it asserts that `IndexedModuleLines(t, i)` equals that row's "Comandos" text. Neither the loop nor the if has braces, and the body is the gtest `EXPECT_EQ` macro. That macro probably expands to an if/else internally, so a bare if around it can raise an ambiguous-else warning on some compilers. It also makes it easy to add a second statement later that ends up outside the condition.

The fix is to put braces around both the loop body and the if body and leave the condition and assertion alone, so the test checks exactly what it did before. I considered collapsing the two into one statement or pulling out a helper, but a plain brace wrap is the smallest change and matches common style. Nothing else in this file needs to change for it, and no new test is needed because behaviour stays the same.